In the message archive window, clicking a link to a picture carried inside a message (a withheld picture's link) does not open the picture, while ordinary links do. The archive should open such pictures the same way the live chat does. Archived and live transcripts should behave alike.

Today `IMArchiveWindowController` handles link clicks and new-window requests itself. It checks `HTMLSanitizer::isSafeTranscriptLink` and then hands the raw URL to `Workspace::openURL`. That works for http and similar links. For a data: URL carrying a base64 picture, though, the desktop opener probably cannot do anything useful with the inline bytes. The live chat is getting a shared `ChatTranscriptLinks::openTranscriptLink` that runs the same safety check. For data: links it writes the decoded bytes to a private per-user file and opens that file, and it sends any other link straight to the workspace.

I want the archive to call that shared helper from both policy callbacks rather than copy the decoding logic, so the two transcripts cannot drift apart. Navigations of type Other are still allowed. Everything else is still ignored after handing off. Completions stay no-ops here, because the archive has no transcript note to report a failure into. Tests should check that clicking a data: picture link in the archive opens a file with the right extension, and that unsafe links are still not followed.